The interrupted-runs test kills one program of the calculation chain at a random moment. It then checks that running the chain again gives the same files as an undisturbed run. It never checks what the viewer does with the folder the kill left behind. A user who opens or exports that folder before recalculating could get a report built from half-written output. When the viewer is part of the build, I want the test to show two things. A report left by a killed, unfinished program is refused by both lint and PDF export. Whole results from earlier programs still export normally.

Today the test builds a fresh folder for each program in kChain and runs the programs before it. It then runs the chosen program with a kill scheduled at a random point, counts how often SIGKILL actually landed, reruns the whole chain and compares outputs against the undisturbed run. The only claim it makes is about the rerun. The moment between the kill and the rerun goes unchecked, yet that is exactly when a user might run the viewer with --lint or --pdf on the folder.

The viewer's verdict rests on the run record in CAL_LOG.DAT. So the test should read that record itself with parse_run_record and decide what the viewer ought to say. I take the killed program as "left unfinished" in two cases. One is that the record lists it among the unfinished programs. The other is that the record is damaged, meaning damaged_line is non-zero, since a kill can cut a line in half. A missing CAL_LOG.DAT means the program was killed before it wrote anything, so it did not leave itself unfinished.

When the program is unfinished, I expect --lint to exit 1 and to print the program name followed by "started and did not finish". I expect --pdf to exit 1 and to write no file. Otherwise the kill landed before the program began, and the folder holds only the whole pages of earlier programs. Then --lint should exit 0, and --pdf should succeed exactly when at least one .PDT page is present. That covers the first program of the chain, whose folder has no pages, so export fails even though nothing is unfinished. In that case the file must exist exactly when export returned 0. I would rather branch on the record than guess from kill timing: whether SIGKILL landed does not tell me whether the start was recorded.

These checks must run before the chain is rerun, because a full rerun finishes the record and hides what the kill left. The exported killed.pdf also has to be deleted straight away. Otherwise it stays in the folder and probably shows up in the outputs comparison that follows. I run the viewer with run_offscreen, since it is a GUI program.

Not every build has the viewer, so I gate the checks on WTN_WITH_VIEWER. I do this through a constexpr bool rather than wrapping the loop body in #ifdef, which keeps the helper compiled and checked in every configuration. The helpers still use program_path("VIEWKSO") even when the viewer is absent. I need to confirm that this only builds a path string and does not fail when the binary is missing.

I won't require that any kill was refused. Kill times are random per seed, and a run where every kill lands early is legitimate. Instead I count refusals and add them to the printed summary next to the kill count, so a run shows how much of the viewer path it exercised. The existing EXPECT_GT on kills remains the guard against a test that tests nothing. WTN_KILL_SEED in the trace still makes any failure reproducible.